Presets and folders whose names start with '~', such as "~Mine.qel", are mishandled. They either go missing from the preset list or cannot be resolved, because the name is read as the home folder. Such a name should count as an ordinary name everywhere.

Today the folder scan builds each entry with getChildFile, and presetPathInside does the same for a relative preset path. JUCE parses that argument as a path, so a leading '~' becomes the home folder and "./x" becomes a step. To compensate, presetPathInside refuses anything JUCE calls absolute, and that throws out "~Mine" as well. A name that comes from a directory listing, or one the user typed, is never a path. So I'm adding a helper to the files header. It joins the folder's full path, a trailing separator and the raw name, and returns no file when the folder or the name is empty. Guarding getChildFile at each call site would just repeat the same workaround in several places.

presetPathInside then has to split the relative path on the platform's separators and join the parts one name at a time. It refuses a leading separator, a drive colon on Windows, any ".." part, and a result equal to the folder itself. The scanner's calls switch to the helper as well. The tests should check that "~Mine", "~root/x" and "User/~Folder/Deep" are listed and resolve inside the root, and that "~User/Warm" still resolves to nothing.